Today the command-line ripper can verify against AccurateRip only when the user supplies a response file they fetched themselves. Users want it to look the disc up online instead, with a configurable database address. A disc the database does not know should leave the rip unverified, not failed.

ParseCliOptions walks the arguments and fills options.verify. Right now the only AccurateRip source is --accuraterip FILE, which goes into verify.response through the value helper, and the parser then rejects an empty string. I am adding two options. --accuraterip-lookup is a plain switch that sets lookup. --accuraterip-url takes a value into lookupUrl and, like the file option, refuses an empty one. The URL has to be a command-line option because the tests point the program at a local server. It also overrides the AccurateRipUrl entry in the settings file, and the run path reads that entry later, only when the URL is empty.

A file response and an online lookup are two sources for the same data. Rather than pick one quietly, I reject the combination. The check goes after the track list is parsed, and its message names both options. A test should confirm that passing both options exits with code 2. The other tests cover the lookup's successful fetch, the cache hit when the server is down, and the "not in database" line that leads to exit 0 with the rip left unverified.